When a script element's body runs to the end of the input without its closing tag, the tag reader takes whatever was read and says nothing. A truncated script therefore loses its remaining content silently. The partial result should still stand, but the missing closing tag should be reported in the framework log.

Right now ReadBody in COskTagReader returns quietly in three places. The first is when ReadThroughClose fails while reading a tag. The second is when it fails inside a comment that never reaches "-->". The third is when the loop simply runs out of input. In all three the caller gets a partial body and no sign that the script was cut short. I want to keep that result unchanged, so parsing carries on as before, and only add a log line, "Element %s has no closing tag.\n", using m_tag. So the reader needs an optional COskTextOut pointer, defaulting to null so existing callers stay silent. Every early return and the fall-through after the loop should go through one ReportUnclosed helper. A normal return when the matching close tag arrives at depth zero must not log.

The callers have to pass a log down. That means ReadScript, plus ParseScriptDefinition and ParseScriptElementBody threaded through the nested parses. A side effect is that a self-closing child such as "foo/" inside a value now logs this message as well, so the expected output in the bad-script build test needs that line in front. The reader test should cover a body cut off in plain text, one cut off inside a tag, and one cut off inside a comment. It should also check that a properly closed body logs nothing, and that the body text is the same with and without a log.